Ordering particles by ID, with or without duplicate removal, is slow on large datasets. Filling the sort keys, building the index list and copying each per-particle array all run serially. Positions, velocities, type, both ID kinds, size and the three value arrays are each reordered in a separate parallel pass. This delay falls on every load that asks for sorted data. The result must stay exactly the same: the same order, the same duplicates dropped, the same log message. If memory runs short, no array should be left reordered while the others are not.

At present SortDataByID fills the LongLongArrayAndIndex_cls records in a plain serial loop and sorts them, in parallel above GnParallelSortFrom. It then copies every surviving mIndex into a separate std::vector<long long> order and frees the records. After checking whether order is the identity, it calls the templated Gather nine times, once per array. Each call allocates a copy sized mnParticle times width and fills it with one serial memcpy. It then launches its own ParticleParallel_cls::Run, whose inner loop copies width elements one at a time. That gives nine thread launches, nine serial copies, and an extra index vector that only repeats what the records already hold.

Gather also has a consistency problem. Its allocation failure calls Fail and returns, but SortDataByID carries on with the next array. A failure partway through leaves mpXYZ reordered while, for example, mpSize is not. I want all copy buffers allocated before any array is touched, so a failure returns with every array in its original order.

My plan is to drop the order vector and compact the kept records in place inside rec. With removeDupli, entries with tags[k] set move forward to rec[kept++]. Otherwise kept stays n. The identity test then reads rec[k].mIndex directly, and the records live until the gather ends. Filling the keys moves into a parallel Run, with one nPart computed once from GetPartNum(n, 250000, 8) and reused by every pass. For the arrays, a small table holds each pointer as raw bytes with its per-particle size: 12 bytes for the two triples, 1 for mpType, 4 for mpID, mpSize and the values, and 8 for mpIDLongLong. It skips null pointers. One parallel pass snapshots all present arrays into their copies. A second pass over kept writes all arrays for each chunk. I template the inner loop on the byte count and use a fixed-size memcpy, so each element becomes a single move instead of a per-component loop. A switch picks 1, 4, 8 or 12.

I considered an in-place cycle-following permutation to avoid the copies. It is hard to parallelise and awkward once compaction leaves kept below n, so I keep the copies. The cost is higher peak memory: all copies are alive at once instead of one at a time. The order vector goes away, but the records now stay alive during the gather. I accept that for the speed and the all-or-nothing failure.

Edge cases follow. When duplicates are removed, the copies hold all n entries and only the first kept slots of each array are rewritten. That matches the old behaviour, which also gathered only kept entries. The snapshot is sized with n where Gather used mnParticle. These are probably equal here, but I will confirm where n comes from. The 12-byte default case relies on the table holding only the sizes 1, 4, 8 and 12. Because Gather goes away, its private declaration in the header must also go. The helpers should sit in an anonymous namespace, and I should check that the file already includes <memory>, <vector> and <cstring>.

Tests should compare the reordered arrays against a simple reference for random IDs. They should cover runs with and without duplicates, with some arrays null, with both 32-bit and 64-bit IDs present so the 32-bit key wins, and with n on both sides of GnParallelSortFrom. They should check that an already-sorted input without duplicates leaves the arrays untouched, that the type bytes and 12-byte triples stay whole, and that the duplicate count in the log message is unchanged.